With a mouse that has no sideways wheel, there is no easy way to reach tabs hidden beyond the edges of the tab strip. The edge fades only show that tabs are hidden. Clicking a fade should scroll one tab that way, so that every tab can be reached with a plain click.

Today EdgeFade is purely decorative. It sets WA_TransparentForMouseEvents, so a click passes straight through to whatever is underneath. The only way to step through the row tab by tab is wheelEvent. Inside its notch loop, wheelEvent finds the next tab start after m_offset (capped at maximumOffset) or the previous start before it, then calls setOffset. I want that stepping to be its own public method, scrollByTab(forward), used by both the wheel and the fades. That is better than duplicating the upper_bound/lower_bound logic in a second place. The fade then takes a callback instead of knowing about the strip. It drops the mouse transparency, shows a pointing-hand cursor, and acts on a left press. I route double-click to the same handler so a quick second click still scrolls.

One subtlety: a click is the user choosing where to look, so scrollByTab should clear m_revealed. Otherwise a pending reveal could pull the row back on the next resize. The header comment needs updating for the new behaviour. Tests should check that a click on the after-fade moves to the next tab's start, never past maximumOffset, and that a click on the before-fade reaches 0.